The result-file page's "マイセット" button does nothing when clicked. Users reading a saved search result can't register the selected hit as a my set, though they can from the search page. It should register the hit using the saved search's own sex, type and weapon slots.

Today connectControls wires searchPage_->MysetButton to MysetButtonClick. That handler takes the selected hit and the live searchController_->condition(), then passes both to mysetFromHit and registerMyset. The result-file page has its own ResultMysetButton, but nothing is connected to it, so clicking it has no effect. Reusing MysetButtonClick would be wrong, because a file read from disk was produced under its own SearchCondition. The current search page may hold a different sex, type or weapon slots. So I'm adding a separate handler that takes resultFileController_->selectedHit() and reads sex, type and weaponSlots from resultFileController_->loaded()->condition.

It has to return early if there is no selected hit or no loaded file. The header needs the new declaration. For the test, I'll load a saved file whose sex differs from the live search and confirm a registration prompt. Then I'll check that exactly one my set exists, that its Sex matches the file, and that its Set.Index equals the selected hit's Index.